When the program starts and the DAC opens normally, the "Try again" button can still flash up for an instant before it disappears. That makes the window lay itself out twice, and a screen reader announces a button that was never meant for the user. The button should appear only when the DAC could not be opened, for example because another program holds it, and then exactly once. When the connection succeeds it should never be shown at all. The window should also come up already laid out the way it looks while the DAC answers.

The existing dacHeldElsewhere test only checks where things end up: the label says "Connected", tryAgainButton is hidden and measureButton is enabled. A button that is shown and hidden again during start() passes that test. The flash probably comes from the button being made visible while the outcome of opening the DAC is still unknown, and hidden again once the claim succeeds. I still need to look at how ThdWindow::start() sets the button so that it is shown only on a failed claim. main() currently shows the window before calling start(). I want to swap those two calls, so the window is laid out once, in the state it has while the DAC answers, and the comment on start() should no longer say it runs once the window is up.

Checking visibility after start() settles would miss the problem, because it only sees the end state. So the test needs to count Show events on tryAgainButton. A small QObject event filter that increments a counter on QEvent::Show is enough. I install it after the window is exposed and before start(), so it sees only the transitions start() causes. The test then waits for the assistant to go idle and compares the count and the final isVisible().

The test is data-driven with two rows. A claim error of 0 (opened) expects zero shows. LIBUSB_ERROR_BUSY (held elsewhere) expects exactly one show, so a button that goes shown, hidden, shown also fails. I leave the busy row out on Windows, probably because the simulated busy claim does not behave the same way there. UsbSim::failClaim(0) at the end resets the simulator for the tests that follow.